When the main window cannot be built properly, it still comes up as if nothing were wrong. This happens if the menu resource fails to load or attach, or if building a control throws (for example, out of memory). The window is half-built, and the program carries on as though startup succeeded. Instead, a failed build should fail window creation, so the startup code can see the failure and tell the user. Destroying a window that never finished building must not end the message loop early. If it did, the error message box meant to explain the failure would close by itself.

Right now onCreate calls LoadMenuA and stores the handle in editorState.menu with no check, then calls SetMenu and ignores its result. It then calls CreateFixedControls and returns 0 no matter what. If CreateFixedControls throws, MainWindowProc catches the exception and returns 0. For WM_CREATE, 0 means success, so a window with no menu or missing controls counts as created. I want every one of these failures to produce -1 from WM_CREATE. Then CreateWindow fails, and the window is destroyed together with its menu and children. I keep the menu in a local variable and publish it to editorState only after SetMenu succeeds. If SetMenu fails, I destroy the menu myself, because the window doesn't own it yet. Inside the catch-all I return -1 when the message is WM_CREATE. That is simpler than wrapping CreateFixedControls in its own try, and it also covers any other throw during creation.

The subtle part is WM_DESTROY. A failed WM_CREATE still sends WM_DESTROY. The current handler calls PostQuitMessage unconditionally, which would leave WM_QUIT in the queue. The entry point probably then shows a message box, and that box's modal loop would pick up WM_QUIT and close immediately. So I set a flag, editorState.created, only at the end of a successful onCreate, and post quit only when it is set. On destroy I also clear editorState.menu, because the window owns and destroys that menu, and a stale handle should not survive.

The entry point probably needs a look, to make sure it reports a null return from CreateMainWindow. Tests should cover three things. A missing menu resource and a throwing control build should both make CreateMainWindow return null, without posting WM_QUIT. A normal create followed by destroy should still post quit and clear editorState.menu.